The server's runtime spreads work over its default number of worker threads. Broadcasting to many panels at 10 Hz costs far more CPU than it should, because each wake-up that hops to another worker costs a thread switch. I want that overhead cut, while one slow step, such as a settings file synced to disk, still cannot stall every panel.

Today main builds the runtime with `new rt::Runtime()`, so it gets the default worker count. I still need to check what that default is; it is probably tied to the core count. The numbers I have for 32 panels at 10 Hz, measured against a one-thread broadcast, show server-thread CPU at 1.9x (13 keys) and 1.4x (206 keys) with one worker. It rises to 2.3x and 1.8x with two, 2.2x and 2.0x with four, and 3.1x and 3.0x with eight. The cost comes from wake-ups landing on a different worker than the one that queued them.

One worker is cheapest, but then a single blocking or slow step holds up every panel. Two workers keep most of the gain and still give a second thread to carry on. I'll pass the count explicitly through a named constant, WORKERS = 2, and put the measurements in a comment so the choice can be revisited. I need to confirm that Runtime has a constructor taking a worker count, and that the blocking pool is sized separately and stays as it is. The construction stays inside the existing try/catch that panics on failure. A test should pin down that the runtime reports exactly two workers.